The helpers that give a folder's longest allowed name and that shorten a stem without splitting a UTF-8 sequence are hidden inside this file. Other filing code needs the same byte limit and the same safe cut, so both should be available to it, and it should not keep a copy of its own.

Today nameLimit and cutStem sit inside the file's anonymous namespace. nameLimit asks pathconf for _PC_NAME_MAX, using "." when the folder is empty, and falls back to 255 when pathconf gives no positive answer. cutStem returns the stem unchanged when it already fits in the given bytes. Otherwise it steps back from the cut point while the byte there is a UTF-8 continuation byte. The collision rule already relies on both, but nothing outside this file can reach them.

I move the closing of the anonymous namespace up so it ends right after somethingAt. That gives both functions external linkage, and they stay in the enclosing namespace. I move their comments to declarations in the header, which also say that 255 is used where the file system does not give a limit. Their bodies do not change. A test should pin down the 255 fallback, and check that cutStem never ends inside a multi-byte character and leaves a short stem untouched.